When a player joins a controller that holds no vehicle setups yet, asking for every setup gets no answer. The joiner waits about 30 seconds, then prints "Cannot get vehicle setup !!!" and the request fails. An empty answer should end the wait at once, report success, and mark no car as changed. Separately, a freshly created server with no player should not send its game-type acknowledgement to anyone.

Today NET_RequestVehicleSetups, asked of a controller with no setups, returns 0. An existing send test pins the failure: it expects at least 30000 ms to pass and the "[XNET]Cannot get vehicle setup !!!" line. The cause is probably that the controller only replies per stored setup, so with none stored the reply never comes and the joiner times out. I want the controller to always answer. An empty answer ends the requester's wait quickly, under 1000 ms in the send test. I prefer that to special-casing the empty controller on the joiner's side, because the joiner cannot tell "none" from "lost". The requester must then return 1 and leave every CarSetups entry's Changed at 0, so no car is repainted from an empty reply. After a real NET_SendVehicleSetup, the normal path must still return 1.

In the edges test I cover the no-player server. Just after NET_CreateServer, host_.Sequence must stay unchanged and no "[CTRL][SEND CTRL_SETGAMETYPE ACK" line may be printed, since there is no player to acknowledge. That answer path probably needs a check that a player exists. After Mia joins, I clear the printed lines and request setups. The test expects a return of 1, no timeout message, and all Changed flags at zero.